The host harness keeps its kernel log, the serial line trace and the firmware simulator's request log without a bound that suits long sessions. A long run therefore grows in memory and looks like a leak. The serial trace alone may hold up to 200,000 events, and the simulator keeps every request. I want all three to keep only their newest entries. The kernel log should behave like the kernel's default 128 KiB buffer, including its line-length cut and its numbering after a clear. The simulator's request counts should still cover every request. Tests should pin these rules down.

The printk tests in this file cover how continued lines join and how another task's line stays separate. Nothing in them says how much the log keeps, how long a line may be, or what happens to sequence numbers after `log_clear`. Elsewhere the serial trace's `max_events` is 200,000 and the simulator's `log_` is a plain vector, so a long session keeps growing. The kernel log's storage still needs a look to confirm it follows the kernel's model. I plan to state that model in the header: the newest records that fit in 128 KiB, each costing a 16-byte header plus its text, and at most 992 characters per line.

I want a byte budget rather than a record count. Its point is to wrap at odd places, so the fill uses a `filler(n)` whose length is `n * 37 % 991`. That makes lengths run up to 990 in an order that shifts the wrap point. The text starts with "r<n>:" and is padded with a letter chosen from n, so every kept record can be checked exactly. Writing 20,000 records, and checking every 50, exercises many wrap positions.

The check needs to hold several things together. The last sequence number matches what was written. There is no gap among the kept records. Nothing kept is older than `base`. The summed cost stays within 128 KiB. Once the oldest record has been dropped, the cost must exceed 120 KiB, because the wrap, the dropped record and 8-byte header alignment together lose less than 8 KiB. That lower bound catches a buffer that throws away too much, which an upper bound alone would miss. I get `base` by printing one line, reading its sequence number and adding one, so the test does not depend on earlier numbering.

Several edge cases need their own tests. A 2,000-character message with a line end must come back as 991 characters, since its line end takes the 992nd place. Two 600-character pieces at `KERN_ERR` without a line end must close one record at 992 characters. The rest, 208 characters, must continue in a new record still at level 3. Clearing the log must leave `log_records()` empty and `dmesg()` an empty string. The next record must take the following sequence number rather than restarting.

The same idea applies to the other two logs. I will cut the serial trace to 8192 events. By the comment's estimate, a version request makes nine events, so that is roughly 900 requests. The test writes 10,000 single bytes below 0x80, which are never a frame's head, and expects the first kept event to be write 10000 − 8192. The simulator will keep at most 1024 requests in a deque while `request_count` and `reply_count` still count everything. Its test sends five more than the limit and expects the log to start at the sixth request. Finally, the stress test's single "still mapped" check at the end could miss an early message that later lines pushed out. I will move that check into the loop, right after each unload.